Charas cannot yet be driven by the movement commands of the editor data. A chara that runs a movement command should move along a direction code, an angle, or toward a point. Codes and angles should be mirrored for a chara placed facing right. A chara with fixed facing should keep its facing unless a command forces a turn. Inertial movements should feed the inertial speeds. The chara should also show the right moving or standing animation for each sub-step. Without this, scripted movement in stages does nothing, and charas stand still where they should walk, fly or travel to a spot.

Right now cChara carries command state such as m_nCmdState2 and the home position m_dHomeX/m_dHomeY. It also has impact fields and gauge starters. Nothing in the class turns a movement record into speeds, facing or animation. I want each movement handler to stay small, so I'll split the work in two. One group of helpers computes a velocity and a turn request: DirVelocity for direction codes, DirAngleVelocity for angles, and PointVelocity for moving toward a target. A single ApplyMoveVelocity then applies that result. This keeps the facing rule, the choice between normal and inertial speeds, and the animation request in one place, instead of copying them into every command. The other obvious route would be for each command to write the speeds directly. I'd rather not, because the fixed-facing check (m_Param.m_byFixedFacing, via IsFacingFixed) and the bForce override would end up in many places.

There are several edge cases. A chara placed facing right needs its angle and its offsets mirrored. InitMoveAngle and InitMoveOffset set these once per cCmdRun copy rather than on every step. ResolveDirCode has to map codes to the canonical left 2, right 3, up 6, down 7 and diagonals 8-11. For a walker, an input diagonal should go sideways; other codes pass through unchanged. The turn request is encoded as 0 none, 1 left, 2 right. PointVelocity must report the remaining sub-steps when the stop-on-arrival flag is set, so the command can end on time. It takes the cEdMove by reference, so I only need a forward declaration of cEdMove in the header. In one sub-step a moving request and a standing request can both arrive. I'll keep m_bCmdMoved, m_nCmdMoveDir and m_nCmdMoveLevel, and level 2 moving wins over level 1 standing.

The command runner and the animation update probably need to reset and read these fields each sub-step; that still needs a look. Tests should cover several things. Mirrored angle and offsets for a right-facing chara. Diagonal input on a walker resolving sideways. A fixed-facing chara ignoring a turn without bForce but turning with it. Inertial movement writing only the inertial speeds. The remaining-step count on arrival.